With a very large number of cue marks in view, redrawing even a narrow strip of the window is slow. A repaint of one column, such as a cursor blink or a play-follow tick, still walks every mark line across the whole bar, although nearly all of them fall outside the area being painted. Lines entirely outside the clip should cost nothing. The device context should also keep a running count of drawing calls that tests can read. Tests can then confirm that a one-column repaint issues one line, not a million.

Right now the line primitive on CDeviceContext does its work whether or not it can touch the clip. LineTo updates position_ and, unless the pen is Null, hands the segment to DrawLinePixels. That function works out the width, the dotted and fill-gap flags and the steep orientation, then walks the line pixel by pixel before it flushes. The clip only has an effect when pixels are finally written, so a line far from the clip box still pays for the whole walk. With a million marks and the spectrogram and wave views now painting region by region, a one-column repaint still steps through every mark line.

The first fix goes into DrawLinePixels itself, because that is the one place that knows both the clip and the pen width. When clipped_ is set, I build the segment's bounding box and widen it by the pen width on every side, with one more pixel on the right and bottom because the rectangle is half-open. If clip_ does not intersect that box, I return before the rest of the setup. I keep the margin generous on purpose: thick pens spread beyond the ideal line, and skipping a line that would have lit one edge pixel is worse than walking a line that lights none. With no clip there is nothing to test against, so every line is drawn as it is now. LineTo still swaps position_ before the call, so the current-position behaviour stays the same even when a line is culled. Each line probably starts its own dot pattern, so dropping one line should not shift the dots of the next, but that is worth checking.

I could cull in the callers, and the mark-line drawing will have to limit itself to columns inside the clip anyway, which is what asking the label bar for mark columns in a range is for. The device-level check is still worth having. It protects every other caller that draws lines freely, and it makes a wrongly sized clip cheap instead of slow.

The second part is measurement. I add a counter, drawCalls_, bumped at the top of every public drawing entry point: LineTo, FillRect, FrameRect, Rectangle, InvertRect, SetPixel, SetColumnsUpward, BitBlt, DrawPicture, TextOut and DrawText. I bump it before any early return for empty rectangles, null pictures or a missing device. That way it counts requests made, not pixels produced. A test can then tell whether the caller asked for too much, which pixel checks alone cannot show. MoveTo and GetPixel draw nothing, so they are not counted. The header needs a read accessor, and the counter has to start at zero in every constructor.

Edge cases: a zero-length line still returns first, as it does now. A culled LineTo still counts as one call, so the count shows what the caller did, not what the device skipped. Tests should measure differences rather than absolute values, since the background fill is counted too.

A test should fill a bar with a million marks, all in view, and draw the mark lines with different clips. With the full clip, the count should be at most one per column plus one. A one-column clip should give exactly one call, with the right red and black pixels, including a dotted gap. Clips left of the bar or below the lines should give zero calls.